The Tile Map menu can add a new frame, remove a frame and open properties, but it cannot reorder frames or play them back. To change the order of an animation, a user has to remove frames and build them again, and the only way to see the animation run is to step through the frames by hand. I want commands to move the current frame one place earlier or later, each undoable as a single step. I also want a command, on Enter or Return, that plays the frames in sequence. Without these, animating with tile maps is slow and error-prone.

MainForm currently owns three tile-map handlers itself: TileMapAddNewFrame_Click, TileMapRemoveFrame_Click and TileMapProperties_Click. They are private members, and the menu items call them directly. Tile and tile-sheet commands already live in their own classes, TileCommands and TileSheetCommands, which hold a reference to the form. Edits made through those classes are wrapped in AsOneStep with an EditAction, so each one becomes a single undo step. The tile-map handlers stand apart from that pattern, and adding frame and removal do not go through AsOneStep at all.

I am about to add moving frames and playback, so I want to finish that move rather than grow MainForm further. A TileMapCommands class is forward-declared and created in the constructor like its siblings. It takes over the add, remove, move-earlier and move-later handlers, so the three private _Click declarations leave the form. Add, remove and both moves each go through AsOneStep, with AddFrame, RemoveFrame and MoveFrame. Both moves share MoveFrame, since they are the same kind of edit. Those enum values have to exist in EditAction, and the history probably needs a label for each; I still need to check that. TileMapProperties_ will also need a new connection once its form handler is gone, presumably to TileMapCommands. The lines wiring it up are not written yet, so I have to make sure that item is not left unconnected.

Playback is state over time rather than an edit, so it gets its own FramePlayer rather than a place in TileMapCommands. It needs a timer, so the form gains PlayTimer_, created from Services_.NewTimer() like HighlightTimer_ and PaletteHoverTimer_, with a PlayTimer() accessor. Its tick calls FramePlayer_->PlayTimer_Timer(), and the menu item calls TileMapPlayFrames_Click(). I leave the interval unset in the constructor. FramePlayer can set it from the frame rate or delay when playback starts, which probably beats a fixed value like the 100 given to the hover timer. Playback is not wrapped in AsOneStep because it changes no data.

In the menu, the two move items go right after Remove frame, on Ctrl+Left and Ctrl+Right. Play frames gets its own group between the existing separator and a new TileMapMenuSep02_ before Properties. Its shortcut string is "Enter; Return", so keypad Enter and the main key both work. That assumes the platform's menu code parses a semicolon list; I need to confirm that.

Order of members matters. TileMapCommands_ and FramePlayer_ are declared after TileSheetCommands_ and before History_, which matches the initializer order in the constructor, so no reorder warning appears. Both take *this while the form is still being built, so their constructors must only store the reference. Edge cases belong in the new classes. Moving the first frame earlier or the last frame later should do nothing and should not record an empty undo step. With only one frame, playback should be harmless. Playback must stop, or stay safe, if a frame is removed, another map is chosen or the file is unloaded while the timer runs.

Tests should check that one move changes the frame order and that one undo restores it. They should also check that a move at either end leaves the frames and the history unchanged. Add and remove should each be one undo step now. Starting playback should set the timer running and step through the frames in order on each tick, and a second trigger should probably stop it.